When the nimbra link goes away while the workbench is open (for example, the USB serial adapter is pulled or the simulator exits), the idle window keeps spinning on the dead line and burns CPU. When the instrument comes back on the same link, sending again does not work until the application is restarted. The window should notice the hang-up once, tell the user in the status bar that the serial line was lost, then sit quietly. The next send should reconnect on its own and succeed, so that a flaky cable does not mean restarting the program.

As I understand it, the Qt-backed serial port opens the path its provider returns (the constructor takes a callable from a port number to a path) and then watches the descriptor for incoming bytes. When the other end disappears, a pty or tty reports hang-up. The descriptor probably stays readable forever: every read returns nothing or an error, and the watcher fires again at once. That would explain both symptoms. The event loop turns into a busy loop, and the port object keeps holding a dead descriptor. A later send then writes into it instead of reaching the new simulator on the same path.

The fix I want is for the port to treat hang-up as a state of its own. It stops watching and closes the descriptor when hang-up is first seen, and it reports it once so the main form can show a status starting with "The serial line was lost". On the next operation that needs the line, it asks the path provider again and reopens. I could instead retry the open on a timer until the device reappears. That would bring back periodic wake-ups, and it would guess at when the user wants the link back. Reopening on demand keeps the idle window at rest and matches the user's intent, which is pressing send. I also don't want to simply ignore repeated watcher events, because the descriptor would stay open and wrong.

There are some edge cases. The simulator may come back with a fresh pty behind the same link path, so the reopen has to resolve the path anew and not reuse anything cached from the first open. A hang-up in the middle of a transfer should still end the way a stopped send already does, with its error and partial count. Only the idle case should be quiet. If the reopen fails because nothing is there yet, the send should fail with the usual not-responding error, not crash or spin. The instrument operations layer and the main form probably need a small hook to display the lost-line status. I still need to check how errors currently flow from the port.

The test runs against the real simulator process over the real serial port rather than the fake port, since the bug lives in descriptor handling. It sends a wash list and waits for "4 objects downloaded", then kills the simulator and waits for the lost-line status. Next it measures this process's user plus system CPU time with getrusage over a two-second wait. It expects less than 300 ms, since polling a dead descriptor would eat most of that window. Finally it restarts the simulator on the same link path, sends again, expects the same download status, and expects no error messages at all.

The settings environment variable is set per test, so I'll make sure each test unsets it at the end and the next one starts clean. The extra Qt test and widget includes are for driving the form's file box and send button directly and for the two-second wait.